Our KML and KMZ output writes longitude and latitude with only six decimal places. Six decimals of a degree is roughly a decimetre on the ground, but the same placemarks describe their source UTM positions to the centimetre ("Este: 500000.00 m"). Converting the KML back, or comparing it with the source data, therefore shows visible drift. Coordinates in every KML-producing writer, including KMZ, should carry enough decimals that centimetre-level UTM input survives the trip to geographic coordinates. Everything else should stay as it is: the layout, the hemisphere handling and the descriptive texts.

Today the coordinate text in a placemark is the longitude and the latitude, with six fractional digits each, and a zero height. The point at UTM 500000/4000000 in zone 18 north comes out as "-75.000000,36.144718,0". The same point read as southern comes out as "-75.000000,-54.148104,0". The description next to it gives easting and northing with two decimals, so the document claims more precision than its geometry holds.

The cause is the fixed precision in the number formatting, not the projection. A millionth of a degree of latitude is about eleven centimetres, so centimetre differences in the input vanish in rounding. Nine decimals puts the step well under a millimetre. That comfortably covers the stated precision, and it is still a fixed width that stays readable and easy to compare byte for byte in tests. I prefer a fixed count of decimals over shortest round-trip formatting because the tests and any downstream diffing rely on a stable, predictable shape. A fixed count also keeps "-75.000000000" from collapsing to "-75" in some places and not others.

The precision belongs wherever both the plain KML writer and the KMZ exporter's _generate_kml_string format coordinates. If they share a helper, one edit covers both; otherwise I change each and make sure they agree. The expected strings in the small-set fixture and in the hemisphere tests then become nine-decimal values such as "-75.000000000,36.144718099,0" and "-75.000000000,-54.148104104,0". The line and polygon vertices in the fixture change the same way.

One edge case needs care. The rings test puts its polygons at northing 0 in the southern zone. Under EPSG:32718 that is close to the south pole, where longitude is badly conditioned. With six decimals the closing-vertex comparison probably hid any jitter, but with nine it may not. I move those vertices to northings of 1000000 and 1100000. The test still checks the same thing: an open ring gains its first vertex, a closed ring gains it again to make five entries, and the last two entries match. It no longer depends on behaviour near the pole. The point, line and polygon features at 4000000 stay as they are.

Wider numbers also change byte counts elsewhere. A CSV size test elsewhere in the suite expects a row of 1100005 bytes that now probably needs to be 1100006. That test shares the suite but does not obviously involve KML, so I still need to check why its row grows by exactly one byte before I simply update the number. I should also look at any other writer or golden file that embeds these coordinate strings.

The tests should pin the exact nine-decimal text for a known point in both hemispheres, through both the file writer and the KMZ string generator. They should keep the structural checks: a point emits only its first vertex, lines and polygons have the expected vertex counts, ring closure is right, and the "Zona: 18 (SUR)" text passes through unchanged. The check that "North" and "Norte" produce identical output apart from the word stays as it is, as does the rejection of invalid hemisphere texts.